A server reply labelled gzip whose body is not a complete compressed stream has no defined result today. This covers a bare header, or a header followed by bytes that are not a valid stream. Such a reply should fail as an invalid answer from the server ("Ungültige Antwort vom Server."), the same way other cut-off replies fail, and never be read as an empty or partial body.

The client is starting to request gzip and zlib itself and to inflate the body as it streams in. This is needed because Qt's own decompression reads the socket past the read buffer, which lets a compressed answer arrive whole while the event loop is busy. Once the client does its own inflating, a broken stream becomes its problem. A body with a valid gzip header and then nothing inflates to no output at all, and that could quietly pass as empty JSON data or a similar empty result. I need the inflater to remember whether it was fed any bytes and whether it reached the end of the stream. If bytes came but the stream never ended, or inflate returned an error, the reply should be reported as an invalid answer.

The test should cover both cases against a raw server. The first is the ten header bytes alone, where inflate just waits for more input. The second is the header plus two 0xff bytes, where inflate should fail. The Content-Length is exact in both, so the connection closes cleanly. The test then checks that fetchActiveJobTimes reports "transport: Ungültige Antwort vom Server." for each.